On Windows, the legacy export test that runs the binary fails its check that the output ends with "The export took N ms". The export itself prints that line correctly, so the test should confirm it the same way on every platform.

The test ExportLegacy.BinaryRunExitsZeroAndTimesTheExport checks the end of run.out with ::testing::ContainsRegex("The export took [0-9]+ ms\n$"). On Linux googletest is built with POSIX regex, so the bracket class works. On Windows googletest uses its own small regex engine, which has no bracketed character classes, so the pattern cannot match. The output is not at fault. This is the only cause I see, and the Windows-port work in the other files points the same way.

I could rewrite the pattern in googletest's limited syntax (\d+), but that keeps the test tied to two regex dialects. I would rather use std::regex_search with the pattern unchanged. It behaves the same on every platform, and it only needs <regex> included. With EXPECT_TRUE the matcher's own message is lost, so I stream run.out after it to keep a failure readable. The anchors still have to hold: digits, " ms", a newline, and then the end of the output.